Reading the size of a JPEG from its header opens the named path with a plain stream. If a FIFO or other non-regular file sits under a picture's name, that open waits for a writer that never comes, and the caller hangs. GetJpegSize should refuse anything that is not a regular file and report why, as the other picture readers already do.

Right now GetJpegSize opens the file with std::ifstream in binary mode and, on failure, throws EFOpenError with "Cannot open file" plus strerror(errno). Opening a FIFO this way blocks until a writer appears, so a stray FIFO named like a picture holds the reader indefinitely. The other picture paths now go through vl::RegularFile, which opens only regular files and gives a Refusal message for missing, non-regular or unreadable paths. I'll use the same helper here instead of adding my own stat check, which would leave a race between the check and the open.

I open with RegularFile::Open, throw EFOpenError(file.Refusal(FileName)) when it is not open, and wrap the descriptor in RegularFile::InputBuffer. That buffer reads with pread at its own offsets, and I feed it to a std::istream, so ReadJpegHeader and ReadBigEndianWord still take an istream unchanged. The unreadable case keeps the "Cannot open file" wording. The includes then change: <istream> and RegularFile.h come in, and <fstream>, <cerrno> and <cstring> go. A test should check that a FIFO path throws the "not a regular file" message promptly, that a missing path throws the "does not exist" message, and that a normal JPEG still reports the same width and height.